The calibration upload tests need to feed the driver whole calibration blocks that contain real zip archives, including damaged and hostile ones. They also need to check what happens when a block arrives but its archive is refused. Today the only way to build such archives in memory is a small libarchive-based builder kept private inside the calibration package tests. The upload tests cannot use it without copying it. I want one archive builder that both test files share, so the upload tests can craft blocks and both suites build archives the same way.

The package test file currently builds its archives with a private helper. An `Entry` struct holds a name, the data, a file type that defaults to `AE_IFREG`, and a symlink target. An `append` callback copies each written chunk into a `std::vector<uint8_t>`. `make_zip` opens a libarchive writer in zip format with `archive_write_set_bytes_in_last_block` set to 1 and writes through `archive_write_open2`. For each entry it writes a header with permission 0644, sets the symlink target only for `AE_IFLNK`, sets the size, and writes the data when there is any. All of this sits in the anonymous namespace of one test file, so nothing else can reach it.

The upload tests now need exactly this. They build a calibration block: a header of `kCalibHeaderSize` bytes whose size fields describe the archive behind it. They also check that "zip failed" is logged only for the bad and evil archive kinds. Producing those archives means either a second copy of the builder or hand-written byte tables. A second copy would drift, and byte tables would hide what each archive contains. So I am moving the builder into a shared test header, `zip_builder.h`, and including it from both files. This file keeps only its other helpers, such as `files_in`.

Because the helper used to live in an anonymous namespace, the header has to stay safe to include from several translation units that end up in one test binary. I will probably define the functions `inline`, or keep them in an unnamed namespace inside the header. Either way, the declarations must stay reachable unqualified from inside `epctest`, since calls like `make_zip({{"bomb", ...}})` rely on brace initialisation through the `Entry` constructor and its default type. The `<archive.h>` and `<archive_entry.h>` includes move into the header with it. This file no longer includes them directly. The test target still has to link libarchive, and the upload test target now has to link it too. I need to check the build file for that.

While I am in these files I am also rewrapping several long calls to the project's formatter style: the `extract_zip` expectations, the `choose_package` log check, and the `split_package` calls. None of this changes behaviour, and it keeps the formatter quiet once the shared header is in.

As for edge cases, the builder must produce exactly the same bytes as before. Otherwise the existing expectations shift. One example is the bomb check, where a megabyte of zeros must be refused under `max_bytes = 1 << 16` with "unpacks to more than 65536 bytes", while exactly `1 << 16` bytes must still fit. The hostile entries (symlinks, odd types) rely on the builder honouring `type` and `link`, so those paths have to move over unchanged. The upload side can also wrap a truncated or otherwise damaged archive in a valid header. That only works if the builder's output is deterministic enough to size the header fields from `zip.size()`.

For tests, the package suite should pass untouched apart from wrapping, which shows the move preserved behaviour. The upload suite should pin down that a block carrying a refused archive logs "zip failed" while other faults do not. It should also check that the camera stays usable and no files are left in the data folder. Where a block was received, the per-pixel calibration should be left switched on, waiting for a later open, and the simple distance decode should still work in that state.